Two gaps in the HTTP transfer layer. First, a POST to the open platform or the gateway that gets a redirect answer is followed by the engine. The server could then run a non-idempotent call, such as adding to a cart or rating an order, a second time. Such a call should fail at the first redirect and never be sent again. Second, a transfer with no overall deadline can last forever against a server that drips bytes slowly. Every transfer should have a bounded lifetime by default, and the bound should be configurable.

Today the engine follows any redirect status that has a Location header whenever followRedirects is set. It sends the caller's headers again on each hop. 303, and 301/302 after a POST, turn into a GET, while 307 and 308 keep the method and body. A service call therefore gets replayed against the new target. The only other choice today is followRedirects = false. That hands the 30x answer back as if it were an ordinary response, so the request layer may treat it as a success. What I want is a separate per-transfer flag, redirectIsError. In the header callback it stops the engine from setting up a redirect. In finish it turns a redirect status into a failure whose message names the status and the Location. That way the caller sees a network-type error, and the server has seen the request exactly once.

For deadlines, deadlineSeconds of 0 or less currently means no limit at all. I'll keep that meaning in the spec as "use the default" and fill it in at start(). The default is the time-out times "network.deadlineTimeOutMultiple", which is 4 when not configured. A multiple below 1, or one that isn't finite, falls back to 4. If the transfer has no time-out, I base the deadline on 10 seconds. The header comment and the request class's docs have to say this, and HTTPRequest has to pass redirectIsError into the transfer spec.

Tests should pin down several things. A POST to the open platform that gets a redirect, and a gateway POST that gets a 307, each reach the server only once and fail with a sub_msg that mentions the status. A gateway GET still follows the redirect and succeeds. A dripping server is ended by the configured multiple when the request names no deadline of its own.